Reading a physics record from the binary format takes any stored Double at face value, so NaN or infinite values for half-life, length, G190, the pass tolerance, curve coefficients or curve points silently enter the model and later poison dose calculations. Such a record should be refused as unreadable. The error should name exactly which number is bad, for example the field name, or the coefficient or point and which curve it belongs to. A refused read must leave the existing physics data and the global pass tolerance untouched. This should match how XML reading treats non-finite numbers.

Today `Physics::ReadBinary` reads its nine header doubles (halfLife, length, doseRateConstant, tissueFactor, G190_0, activity2Sk, RBE, G190 and the settings' passTolerance) in one loop with plain `in.ReadDouble()`. `CurveRecord::ReadBinary` reads the six coefficients a0 through a5 and then x and y for every data point the same way. Nothing looks at the values, so a NaN, including one with a payload, or an infinity goes straight into `fresh`. The current round-trip test even asserts that a NaN payload in halfLife and a negative infinity in a point's y come back bit for bit. That is the behaviour I now want to reverse.

The reads already build into a `fresh` object and only `*this = std::move(fresh)` at the end. A throw partway through therefore already leaves the target record alone. The settings, passTolerance included, are probably applied only after a full read, since the test expects `Module1::gPassTolerance` to stay at 12.0 after a refused record. I should confirm that in the caller. The fix then only needs to throw `tesqa::FormatError` at the right moment with a precise message.

I could put the check inside `BinaryReader::ReadDouble` itself, but that has two problems. It would also refuse the reserved doubles that are read and thrown away, and it has no idea which field it is reading, so the message could not name anything. Checking `fresh` after the read would keep the reader generic but would let garbage flow further and would need the naming logic twice. So I'll add a small local helper, `ReadFinite`, in the anonymous namespace. It reads a double, tests it with `std::isfinite`, and throws "<what> is not a finite number". I use it only where a value is kept. The reserved doubles stay plain reads.

Naming is the fiddly part. For the header I turn the flat pointer list into pairs of pointer and name, and quote the name, giving messages like "\"halfLife\" is not a finite number". G190_0 gets the label "G190 of the file" so it can't be mistaken for G190. The curve reader doesn't know which curve it is, so `CurveRecord::ReadBinary` takes a `std::string_view name`. The header gives it a default of "a curve" so other callers keep compiling. Physics passes "the line g(r)", "the point g(r)" and "anisotropy curve i". Inside the curve reader, messages read "a5 of the line g(r)" or "x of point 10 of anisotropy curve 2". The message strings are built on every read even when nothing fails. With the point count bounded by `kMaxPoints`, I accept that cost for simple code.

The same rule is arriving on the XML side through `FindValueAtNodeName` and `FiniteNumberAt`, so both formats refuse the same inputs. The XML round-trip test has to stop writing infinities and use the largest double and the smallest denormal instead. I also need to check that the writer can't produce a record its own reader refuses. It can still write whatever is in memory, so it is worth seeing whether other paths can put non-finite values there.

For tests, the old NaN-payload part of the binary round trip goes away. In its place I want a table of spoiled records. It should cover a NaN with a payload in halfLife, a negative infinity in length, a quiet NaN in G190, infinities in a point's y of the point g(r), in a5 of the line g(r), and in x of point 10 of anisotropy curve 2. Each case should assert the exact message text and that the target Physics equals its state before the read. A separate case writes an infinite pass tolerance, reads the record, and checks that it throws and that `gPassTolerance` keeps its earlier value.